The MPRIS service answers two things wrongly. First, when the application runs outside a bundle, it has no desktop entry, yet the root interface still offers a DesktopEntry property. Desktops should instead find that property missing, including from GetAll. Second, a relative Seek only guards the start of the track. Seeking forward past the end should stop at the end of the track, and very large offsets must not wrap around. This matters because playerctl and desktop shells depend on both.

Today the property getter hands every request straight to `State::property`. When `identity.desktopEntry` is empty, DesktopEntry still comes back with some value, probably an empty name. The interface expects the property to be absent instead. When a getter fails for a property, GDBus drops that property from GetAll. So the place to fix this is the get callback: for DesktopEntry with no entry, set an error such as `G_DBUS_ERROR_INVALID_ARGS` and return nullptr. This means I don't need to change the introspection data for each identity, which would be the bigger change.

Seek computes `positionOf(*p) + offset` and clamps only at 0. That has two problems. The sum can overflow an int64 when the offset is huge. A target past the duration is handed to the player unchecked, and the old comment just hopes the player holds it to the medium. I'll use `__builtin_add_overflow`: on overflow, pin to INT64_MAX for a positive offset and to 0 for a negative one. Then I clamp to zero and `microseconds(p->duration())`. When the duration is unknown, the upper bound falls back to INT64_MAX / 1000, probably so the value stays in range once it is converted at timescale 1000000. With no next track, landing at the end and pausing there is as far as this player can go.

For tests, the playerctl sequence should cover relative moves: "0.5+" from 1s lands near 1.5s, and "9-" goes to 0 and reports Stopped. A second test should create a service with no desktop entry and check that GetAll on the root interface leaves out DesktopEntry but still reports Identity, the URI schemes and the MIME types, and that GetAll on the player interface reports the player's capabilities.